The show's command-line startup is unfriendly when something goes wrong. An option it does not know, such as a dash-style flag, is silently ignored. There is no way to ask which version is installed. The data files are found only beside the program, so an install under a share directory or an XDG data path does not work. On a machine with no display the only feedback is a DirectDraw error box. I want unknown options rejected with a clear message and a distinct exit status, a `/version` or `--version` query, and data lookup across the usual install locations. A bad `/v` mode should produce a warning, and a headless failure should point to `/capture`.

Today ShowStart builds the command line and checks only `/help` or `--help` with FindSwitch before acting on the parsed options. Every other token is left for later switch lookups, so something like `-window` or a misspelled switch is silently dropped and the show starts as if it had never been given. If options.dataDir is set, PlatformSetDataDir applies it. If it is not set, the default is whatever sits beside the program. The help text says exactly that.

The root issue is that no step decides, up front, whether the arguments make sense at all. I want one classifying step, CheckArguments. It looks at argc/argv and the joined line and returns one of four results: run, help, version or refused. When it refuses, it reports the offending token so the message can name it. I prefer this to adding more FindSwitch calls, because FindSwitch can only say whether something is present; it can never say that something is unknown. A switch over an enum also keeps the precedence in one place. A refusal prints the token, a hint that switches begin with `/`, and the full help, all on stderr. It exits with status 2, which sets usage errors apart from the existing status 1 used for options.error. Help goes to stdout, and version prints "kestrivane" followed by ProgramVersion().

For data, I replace the optional PlatformSetDataDir call with PlatformChooseDataDir. It receives the explicit dir, which may be empty, together with PlatformExecutableDir(), and fills in a description of the places it searched. If nothing is found, that description goes into a message box and the exit status is 1. That beats failing later on a missing file with no context. The candidate order is the one the help text gives: beside the program, then ../share/kestrivane relative to it, then $XDG_DATA_HOME/kestrivane, then kestrivane under each entry of $XDG_DATA_DIRS. I place the call after capture mode is configured and before the signal handlers are installed. The options.error check stays ahead of it, so a malformed option is still reported first. I still need to confirm that an explicit /data DIR is honoured, or reported, even when it lacks the data, rather than quietly falling back to another location.

The `/v` mode index is read as before, but DisplayModeWarning now gets a chance to complain about it on stderr. Startup carries on regardless, because a bad mode is not fatal. When DisplayStart fails, the old message box stays. If we are not capturing and PlatformHasDisplay() reports no display, I add a stderr hint that `/capture PATH` renders the show without one.

Edge cases to watch:
- `--help` and `--version` have to count as known even though they use dashes.
- `/data` and `/capture` take a value, so that value must not be refused as an unknown option.
- A numeric argument such as `/rate 30` also has to pass.
- An unset or empty XDG_DATA_HOME should fall back to the usual default, and that needs checking in the platform code.

Several other pieces have to exist elsewhere: CheckArguments and its enum, ProgramVersion, PlatformChooseDataDir, PlatformExecutableDir, DisplayModeWarning and PlatformHasDisplay. I also update kHelp to document `/version` and the new search order.

Tests should cover:
- An unknown `-x` gives exit 2, and stderr contains the token.
- `--version` prints a single line and exits 0.
- `/data DIR` with its value and `/rate n` are accepted.
- The data search picks the first candidate that exists, in the documented order.
- When no candidate exists, the searched list is reported and the exit status is 1.